When the combined GPU effect can't use Vulkan segmentation, it only knows a yes/no flag. The library is told just whether a Vulkan service exists. So the fallback warning ("Switching to the GL road") and the Effnet384 failure give no reason why Vulkan is missing. They can't tell an absent service from a model the service can't load. We want the effect to carry the actual reason, and we want those messages to include it. The library should get the service itself, or null, so it can decide.

Right now CombinedGpuEffect takes a bool, vulkan_segmentation_available. It comes from IsVulkanSegmentationAvailable(has_vulkan_service), which checks that a service exists and that the Vulkan segmentation subgraph is registered. ChooseSegmentationModel then branches on a plain bool. A failure there can only say "not available". EffectsLibrary::Create likewise takes has_vulkan_service as a bool, so nothing downstream can inspect the service.

I'll replace the bool with an absl::Status. An OK status means the Vulkan road is usable, and a non-OK status carries the message that ChooseSegmentationModel appends to its FailedPrecondition error and its warning. That beats adding a separate reason string next to the bool: a status can't say "available" while also holding a reason. EffectsLibrary::Create will take an orvanta::VulkanService pointer, which may be null and is not kept. That lets the library run a real check, such as probing the stored model through PelkarModel::CheckSerializedModel, and build the status from that. A hookable StoredModelCheck under a mutex lets tests avoid touching a real model. The null-service case still needs its own clear reason.

In this test file, every construction has to follow the new signature. CombinedGpuEffect gets absl::UnavailableError("no Vulkan") where it used to get false. Create gets nullptr, and the argument comment becomes vulkan_service. The includes need absl/status, and the effect.h include moves into sorted order. In the other test, the ModelChoice cases should pin down that the fallback warning ends with the given reason. They should also keep checking that the other paths emit no warning, and the expected warning becomes an optional string because kNoVulkan is now a std::string built with StrCat.